Enciphering a file goes through the same per-call path as enciphering a string. That path keeps the machine's cipher table in a hidden per-thread slot. It also runs its table loop and its letter scan with no way to time them separately. File mode needs an owned table cache that it can keep alongside the machine. It also needs a fast way to count the letters in a block, so it knows how far the machine moves. The benchmarks should cover counting letters and running the bare table loop over a mebibyte, so that the file-mode inner costs can be measured and kept from regressing.

Today `encipherTextByTable` checks `tableApplies` and then looks up a `thread_local CachedTable`, rebuilding it when the key differs. So the table's lifetime is tied to the thread, not to whoever owns the machine. The per-byte work goes through two lookup arrays, `letterIndexOfByte` and `rowStepOfByte`. The table carries a spare row so that a non-letter can read entry 26. The benchmark file only times `encipherText` as a whole, the letter-by-letter path and the table build. There is no figure for the bare loop, and none for how fast we can learn how far the machine advances across a block.

I'm moving the cache into a `CipherTableCache` owned by the caller, reached through `cipherTableFor`. `encipherText` now takes that cache, so the existing mebibyte benchmark has to create one and pass it in. A global or thread-local slot is the obvious alternative the code suggests, but it hides the 457 KiB allocation and makes the lifetime unclear. The byte lookups fold into one `byteKinds` word holding the index, a keep-mask and the row step. A non-letter then reads entry 0 of the current row and masks it away, so the spare row can go. `countLetters` gets an SSE2 path where the build allows it, plus a `countLettersOneByOne` fallback for reference.

For the new benchmarks, `BM_EncipherFromPositionPerMebibyte` builds the table once through `tableApplies` and `cipherTableFor`. It then enciphers the sample text in place and carries the returned position into the next iteration, the way file mode runs each half of a block. `BM_CountLettersPerMebibyte` times the counter alone. Both report bytes processed. The tests should pin down that `writeEncipheredText` matches the one-character-at-a-time path, failure lines included. They should also check that `countLetters` agrees with `countLettersOneByOne` on every byte value, on lengths that are not multiples of the vector width, and on high bytes.